The "Alla mia 2" exercise only writes "E' ALLA MIA" on screen, so a child who cannot read gets no question to answer and cannot tell which button means right and which means left. The screen should speak the whole question. It should say which button is which by colour and position. After a correct answer it should say the completed sentence aloud, as the other exercises now do.

Form3 lays out ten objects, 0 to 4 to the left of the figure and 5 to 9 to its right. Command1 is correct when RispostaGiusta is 0 and Command3 when it is 1. Both buttons call passiGiusti, which disables the answers, or passiSbagliati. The shared base now requires frasiPossibili and fraseAttuale, and offers bottoni as an optional override, so Form3 must implement them or it will not compile. Form3's text never changes, so fraseAttuale can return only the Voce::DomandaAllaMia2 key. The voice table maps that key to the full spoken question. Form2 can return its label text, but Form3 has nothing on screen to read back.

frasiPossibili has to list every key this screen can speak: the button sentence, the question, and both completed answers. That way the recordings can be checked against what the screen uses. bottoni returns Voce::BottoniDestraSinistra. The table says the red upper button means right and the blue lower one means left, so I need to confirm that Command1 really is red and on top. On a correct answer I call Voce::parla with the matching answer key, RispostaAllaMiaDestra for Command1 and RispostaAllaMiaSinistra for Command3. A wrong answer stays silent. A test should check that frasiPossibili holds all four keys and that each key resolves in the table.